When another program (a file manager, a script) moves or renames files inside a tracked site, the site's links to them break silently. The user only finds out by hunting for broken links. The browser should notice such moves when it reads the site again and offer, right above the panes, to update the affected links to the files' new places. The update must be undoable.

Today the main frame's central widget is just the splitter. WatchSites only installs the folder notifier for each tracking site, so nothing compares what a site's files were with what they are now. The planning side has what I need: ReadSiteFiles, FindMovesOutside and PlanRelink. I'm adding link and file counts to RelinkPlan so the bar can say how many files moved and the status message can say how many links were updated. In the header I add a RelinkBar member and a Relinks() accessor so the test can reach it. I also declare LookForMovesOutside, which WatchSites calls after installing the watchers. For each tracking site it plans against the remembered file set, remembers the site's files anew and offers the plan only when there are moves.

The bar sits above the splitter in a zero-margin vertical layout. That is less intrusive than a dialog and does not get in the way of work in the panes. Moves that Tidewright makes itself must not show up as outside moves. So ExecuteCommand re-remembers every tracking site after each command. When the user accepts, the site may have been removed in the meantime. I check the registry before running ESiteRelinkCommand through ExecuteCommand, which keeps the relink undoable.

The test should pin down four things. The bar is hidden at start. After a page is renamed into a deeper folder and the site reloaded, the bar appears and says one file moved. The Update button rewrites both the inbound link and the moved page's own relative link, then hides the bar. Undo restores the original link.